When the program opens a session and finds a lock left by a process that is gone, it takes the lock over without saying anything, so the operator never learns whose stale lock was replaced. Checking for a stale lock can also go wrong: a holder writes its lock file just after creating it, so a file that is still empty or only half written can be misread. The takeover should be reported, and reading the holder should survive that window.

SessionLock at present has only message(), which explains a failed tryLock, plus holderPid() and holderHost() after it finds the lock held. When it takes over a stale lock it reports nothing. I want a second text, takeoverMessage(), set only when tryLock took over a lock left behind and empty otherwise, naming the process and host that held it. Session::lockFor can then log it at info level. I'm keeping it apart from message() because message() is documented as empty after a success, and callers read a non-empty one as the reason for a failure.

For reading, I'll add a private readHolder() that reads the holder's process id and host. If the file comes back empty or cut short, it reads again briefly, because the holder may still be writing. The pause between reads goes through a std::function handed to the constructor. It defaults to nullptr, which means a short sleep, so tests can make the pause do nothing or write the rest of the file during it and avoid any real waiting. That adds <functional> and a new member. Tests should cover a stale lock taken over, with the takeover message naming its holder. They should cover a lock file that is empty at first and complete on the reread. They should also check that takeoverMessage() is empty after an ordinary lock and after a failure.